The Port menu lists serial devices straight from the system, so a test cannot give it a fixed set of devices. It also does not keep a chosen adapter visible once that adapter is pulled out. The menu should list the devices present in a stable order, check the current choice, and keep showing that choice even when it is absent. This must be testable without real hardware.

Right now BuildMenus builds a temporary QtSerialCatalog each time and calls Devices() on it. It then checks whichever item's StableName equals Prefs.PortDevice. Because the enumeration is hard-wired, a window test cannot control what the Port menu sees. A chosen device that is not present is also silently dropped from the list. I'll keep the system catalog as a unique_ptr member built in the MainWindow constructor. A separate non-owning catalog_ pointer will start out pointing at it. SetSerialCatalog lets a test point that pointer at its own fake. This is simpler than passing a catalog through the constructor, and the program's startup code can stay as it is.

The menu will be built from DeviceMenuItems. It sorts the devices, matches the choice by either StableName or Device, and appends an absent choice under its path, still checked. The include for qt_serial_catalog moves from the menu file into this constructor's file. The window test should pin down several things: the sorted labels, no duplicates when the menu is reopened, the check appearing after a choice, and the choice staying listed once its device is removed.